Presets saved with blanks around their names (for example " spaced " or "\tspaced ") appear trimmed in the preset combo, but saving over them or deleting them does not reach those entries. Saving under the listed name adds a duplicate instead of asking to overwrite, and delete leaves the entry in place. The overwrite prompt also uses a warning icon, though it is a plain question. Exporting fails where no temporary file can be made next to the target, even when the user can write the target itself.

Right now `onSavePresetClicked` and `onDeletePresetClicked` compare the raw "name" value of each stored map with `name` exactly. The combo lists names the way `configPresetFromStored` reads them, which probably trims them. So a stored " spaced " never equals "spaced": save finds no clash and appends a second entry, and delete removes nothing. I could trim inline in both loops, but then the rule would live in three places. Comparing `configPresetFromStored(stored.at(i)).name` keeps the clash check and the delete match the same as what the user sees. Delete loops backwards, so it drops every entry listed under that name, whatever blanks it has. On overwrite the new preset map replaces the old one, so the stored name ends up trimmed. For the icon, I give `confirm` an `AskAs` kind that defaults to Warning. Only the overwrite prompt passes Question. Delete stays a warning, and No stays the default button in both.

For export, `QSaveFile` writes to a temporary file and renames it. In a folder that can't hold a new file, that fails even though the target is writable. `setDirectWriteFallback(true)` lets it write the target directly in that case and keeps the all-or-nothing write everywhere else. Tests should check that overwriting " spaced " keeps two entries, stores "spaced" with the new value and shows one combo item. Deleting "\tspaced " should remove it. The Question and Warning icons should be pinned too.